In the parameter dialog, switching pages through the navigation handler changes the stacked page but leaves the navigation table's highlighted row unchanged. The highlight can then point at a different entry than the page being shown. The highlighted row should always match the visible page. Separately, the include lists should be in alphabetical order.

Right now paramDlg::onButtonClick(iRow, iCol) returns early when iRow is out of range for m_pStack. Otherwise it sets the stack's current index and shows m_pAddBtn on every row except 2. It never touches m_pNavTable's selection. If the handler runs from a button inside a cell, or from any path other than a plain row click, the table probably keeps its old selection. The nav highlight then disagrees with the page on screen. The fix is to call m_pNavTable->selectRow(iRow) right after switching the stack. I'm not syncing in the other direction from a selection-changed signal, because this handler is already the single place where the page changes. The existing range guard covers the new call too. One thing still to check is whether selectRow feeds back into a signal that calls onButtonClick again. Setting the same row again should be harmless.

A test should call onButtonClick with a valid row and assert that the stack index and the table's selected row are equal. It should also check that an out-of-range row changes nothing. While I'm in this file, and in paramWidget2's, I'll move the widgetfactory include into alphabetical order.